Building a dictionary from an unsorted word list fails outright when the list sits in a folder the user cannot write. The build tries to reorder the list in place, and that step fails. Such a list should still produce a dictionary, built from its words sorted in memory, and the list itself should be left untouched. The conversion dialog should tell the user that the list could not be reordered, that it may be read-only, and that it stays as it was. Read-only sources such as shipped or shared lists are common, so this matters.

Today `DawgBuilder::buildFromWordList` keeps a single `ok` flag. It reads the file, gathers the lines and words, and calls `sortWordList` if the words are out of order. If that call fails, `ok` goes false and the whole build fails. A read-only list can therefore never be built unless it is already sorted. Each failure (unreadable source, destination equal to source, full node pool, stop, unwritable destination) also looks the same to the caller, a bare false. The dialog has no way to word its message by cause.

The words are already collected in memory before the sort, so a failed rewrite does not need to stop anything. I will record that the list was left unsorted, in a flag reset in `startRun`, and carry on, provided the words reach insertion in sorted order. Checking that is the first thing I'll look at. I will also give the builder a failure kind, stored atomically and reset at the start of each run. One helper records the failure and ends the run, and the compact-and-write tail shares it. I prefer this to reporting failure through status strings, because tests and callers can compare an enum.

Tests need a folder the user really cannot write. A shared read-only-folder helper has to report whether the lock took, since root ignores permissions. The GUI test runs only when the folder is locked. It checks the exact success message, that the list's bytes are unchanged, and that the built dictionary holds exactly ART and TEA. The builder and command-line tool tests pin down the same behaviour, plus the failure kind for each existing failure path.